The start point marked on generated level maps ('@') is written out separately in each level maker, as a literal that merely happens to match where the test bed's camera starts. Nothing keeps the two in step. The map should always mark the real camera start, and a test should catch any drift.

Right now every level maker (MakeTestLevel, MakeRoomGrid, MakeWindowLevel, MakeWideRowLevel, MakeMixedLevel) assigns m_vStart the same literal (-5, 3, 5, 1). StartPlace carries its own copy of that literal for the camera. If the viewer's start point ever moves, the maps would quietly mark the wrong spot. I want one source: Viewer::StartPoint(). StartPlace should default to it. BoxLevel's m_vStart can default to the same value as a member initializer, and the per-maker assignments go away. I am keeping the literal in BoxLevel instead of calling Viewer there so the level header does not need to include the viewer. Instead, a test holds the two together.

That test walks the named shape levels ("window", "wide-row", "mixed") through MakeShapeLevel, plus MakeTestLevel and small grid and staggered-grid levels. It checks each level's m_vStart against Viewer::StartPoint() with SamePoint. Each shape case is tagged with its name so a failure says which one. It should also assert that MakeShapeLevel succeeds for each name.